The demo run's screenshots are taken as soon as a read finishes, so they often show the device page half drawn. When several reads come close together, each one produces its own picture of the same unfinished page. When the run is set to quit on its own, it can also exit before the last pictures are saved. Each screenshot should wait for the shown page to settle, with an upper time limit. Back-to-back requests for the same picture should give one image. The run should quit only after every pending screenshot is written, so the saved pictures actually show the finished pages.

Right now `screenshot(name)` grabs `_watch->shownView(...)` and saves it at once. That happens while the view may still be laying out or loading. `SLOT_idleMeasured` then calls `QCoreApplication::exit(_result)` directly when `quitWhenDone` is set, so nothing stops it from exiting before the pictures it was asked for exist. The fix is to make screenshots asynchronous. I keep a queue of pending names and take them one at a time. For each I ask the `PageSettleWatch` member `_settle` to watch the current view, with a cap of 5000 ms so a page that never calms down can't stall the run. When it reports done, I save the head of the queue and move on to the next one.

I want a real queue, not a single pending slot, because distinct shots must all be kept in order. The one exception is a name that repeats the last queued name. Reads arriving faster than the page settles would otherwise give identical pictures, so those collapse into one. Only the first entry starts a watch; later ones wait for `SLOT_shotSettled` to chain. The done signal gets a queued connection. The watch may report at once, inside `watch()`, when the view is already gone, and a direct call would then re-enter `takeFirst` before `screenshot()` has returned to its caller.

Quitting moves into a small `quit()`. `SLOT_idleMeasured` calls it only when the queue is empty, and otherwise sets `_quitAfterShots` so the last settle quits. Saving must also cope with `_watch` or the view vanishing during the wait, so the save step re-checks `_watch` and the view. `PageSettleWatch` itself needs to exist with a `watch(view, ms)` method and a `SIGNAL_done`, and should probably report even for a null view. The header gains the new members. A test should check these points:
- a burst of identical names yields one file;
- different names yield files in order;
- a null view does not hang the run;
- the run exits only after the last queued shot is handled.